Every browser test gets a fresh application-data folder so that no two Chromium instances share a profile, but nothing ever deletes these folders, so each run leaves more of them on disk. The same goes for the start-up benchmark. Each test and benchmark run should clean up the folder it made.

We also don't check what happens when the roaming application-data folder can't be found at all, meaning neither XDG_CONFIG_HOME nor HOME is set. The plug-in view should still start the browser, load the page and expose its native bindings in that setup.

Today `SetUp` calls `kelo::webhosttest::useFreshAppDataFolder` and throws away what it returns. That helper makes a new folder, points XDG_CONFIG_HOME at it and returns the path, or an empty string if it fails. Because the path is lost, the folder outlives the test. I'll keep the path in an `appData` member and delete the folder at the end of `TearDown`. That has to come after the pump that waits for `runningChromiumChildren` to become empty, so Chromium is no longer writing into its profile while the folder is being removed. The helper needs a matching remover that does nothing for an empty path and ignores errors, because cleanup should never fail a test. The other fixtures that use a fresh folder, and both benchmark measurements, need the same treatment.

For the missing-folder case, I save HOME and unset both HOME and XDG_CONFIG_HOME. Then I build the view and attach and load it, and put HOME back before any assertion runs. That way a failed `ASSERT_NE` can't leave the rest of the suite running with no HOME. If HOME was not set to begin with, it stays unset. I don't restore XDG_CONFIG_HOME, because the next `SetUp` sets it again anyway. `TearDown` still removes the saved `appData` path, since that path doesn't depend on the environment.

The test should pin down three things. The page loads at all, meaning `attachAndLoad` returns a non-null webview. `typeof window.probeFirst` evaluates to "function". And `removed` returns `kResultOk`. Whether the host code already copes with the missing folder, or needs a fallback for it, still needs a look. This test is what will tell.